When a database is saved, the player's state and attribute rank tables (and the same tables on monsters, skills and items) can hold entries past the number of states or attributes the database actually has. Those entries are written out as they are. Saving should cut each table to the database's real state or attribute count, so the file never stores entries for records that do not exist.

Today the player's StateRanks and AttributeRanks fields are plain TableCount/Table descriptors with P::RankBeyond as the trim value. The count chunk's writer calls TrimmedLength on the whole table, and the table itself is written through WrittenBytes, which trims only trailing Beyond entries. Nothing ties the length to how many states or attributes exist. A stale entry past that count that isn't the Beyond value therefore gets written. The schema needs to record which database count each table is indexed by, and the writer needs that count while it runs. Passing the count through every Write signature would touch every field kind, so I'm using a thread-local limit set by a scope object for the duration of one database write. It defaults to SIZE_MAX, so writes outside such a scope behave as they do now.

Here I tag the four player descriptors with the matching index kind. The count and the table must use the same kind, or the stated count and the written bytes disagree. Monster, skill and item tables get the same treatment. A test should write a player whose rank table is longer than the state count and check that both the count chunk and the payload are cut to it, and that trailing Beyond values are still trimmed.